The shadeset-export tests and the host tests each carry their own private helper for running Tessel commands. Both check each command with QVERIFY2 inside a void function. When a command is rejected, only the helper returns. The test keeps going and then fails later with a misleading message, or reads the last message of an empty list. The refusal checks also call RunCommand by hand and repeat the same status and last-message handling. I want one shared way to run a command sequence that the calling test can assert on directly, and one way to get a refusal's text.

Today this test class has a private run(QStringList) helper. It loops over the commands, calls m_host->RunCommand on each, and wraps the result in QVERIFY2 with the command and messages.last() as the failure text. Because the helper returns void, a failed QVERIFY2 only leaves the helper. The test slot carries on to readFile and QTEST against a file that was never written. Failures therefore pile up, and the first real cause is buried. The other test file has the same loop under the name runAll, so the defect exists twice.

The refusal tests repeat a second pattern. They build a Messages object, compare the status to StatusOk or StatusBadArguments, and then read messages.last(). If a command succeeds without adding a message, that read is unsafe. It also makes each test depend on exact status codes when what matters is the text the user sees.

I'm moving both patterns into a shared header, TesselRun.h, that both test files include. The first helper, run(host, text), takes a whole semicolon-separated line. It returns an empty QString when every command is accepted, and probably the first rejection's text otherwise. Each call site becomes QCOMPARE(run(...), QString()), so the assertion sits in the test slot itself. A failure stops the test there and the report shows the offending message. The second helper, refusal(host, text), returns the refusal message, or the word "succeeded" when the host accepts the command.

I could have kept the QStringList form and made it return a bool. But that drops the message from the report unless I add QVERIFY2 noise at every call. A string compared against an empty string gives both the stop and the message. Joining the commands with ";" also matches how the host runs a script line. I need to check that none of the quoted colour names contains a semicolon; "Royal Blue", "navy" and the others don't.

In the format-refusal test I compute written as refused == "succeeded", and compare the expected message against an empty string when the export went through. The data rows for formats that can carry the hand-written set therefore need an empty message column. I have to look at those rows, since they may currently hold whatever the host's last message was. The empty-shadeset case becomes a plain comparison of refusal text to "shadeexport: the current shadeset is empty". It no longer pins StatusBadArguments, which I think is acceptable because the message is what the user sees.

The QProcess test that drives tesselcmd with --export doesn't belong with the host tests. The file's header comment already says the programs check their files elsewhere, so I'm taking it out of this class. It probably needs a home with the program tests; I'll check that it ends up there rather than vanishing. Once the private helper and runAll are gone, their callers in both files must switch to run. The window tests gain the same include for their real-Tessel cases. What the tests should pin down stays the same: the exact exported texts, no file written on a refusal, the table naming rule, and that a rejected setup command now fails the test on its own line.